The field comments in the test server's HttpAnswer struct are misaligned: the comments on delayMs, drop and endless sit two columns left of those on the fields below them. The block should line up in one column so it reads cleanly and matches the project's formatting.

In HttpAnswer, the comments on delayMs, drop and endless start at one column, and those on noLength, keepAlive and extra start two columns further right. This is probably because the longer declarations were added after the first three were aligned. Nothing about behaviour is wrong. The mismatch is visual, and a formatter pass would probably flag it or rewrite it anyway.

I will pad the three short declarations so their comments fall in the same column as the longer ones. I will leave the comment wording, field names, types and defaults (0, false, false) untouched, so the struct means exactly what it did. I prefer this to shortening the longer lines, because that would mean rewording their comments. Nothing else depends on whitespace here, so no caller has to change. No test needs to pin this down. The existing tests that build HttpAnswer values only have to compile and pass as before.